When a tile merges into the contour and the contour table is already close to capacity, the merge is refused as full. This happens even though the merge would close some contour points and free their slots. As a result, a tiling that should fit exactly in the table stops early. The capacity check should count the points that the merge closes, so that a merge is accepted whenever the final contour fits, including a contour that ends exactly full. The resulting contour should be the same as it is today whenever the merge already succeeds.

Today checkMerge rejects a merge with Full when liveCount + appended > kMaxContour, where appended is the number of the four corners that matched no contour point. It ignores that adding sectors to matched points can bring a point's sector sum up to kSectors, and mergeIntoContourOutcome then removes that point. The application order matches the check. Matched points first get their sectors added, then the unmatched corners are appended at ++contourLast, and only after that are closed points removed. So the table must briefly hold every new point alongside the points about to leave, and the bound is honest only for that order. Loosening the check alone would overflow the array.

I'll change both places together. In checkMerge I count closed points while summing sectors. Several pairs can share one point, so I count a point only at its first pair, the one where no earlier q < p has the same point index. It counts as closed when its summed total reaches kSectors. The Overlap test still runs on every pair. The bound becomes liveCount - closed + appended > kMaxContour. In mergeIntoContourOutcome I take the closed points out before appending the new ones. For the end state to match the old order, a new point must never close on its own. A new point comes from a single corner and covers at most four sectors. I still need to confirm that four is below kSectors and that pointFromCorner copies only that corner's sectors. The new points then sit after the survivors exactly as before, provided removePoint keeps the order of the remaining points; that needs a look. The removal loop walks from contourLast down, so removing at c does not shift indices not yet visited.

A test should build a contour at kMaxContour minus a few points where one merge closes k points and appends at most k more. That merge should now succeed and leave the table exactly full. A merge that appends one more than it closes should still return Full. A point met by two corners should count as closed only once, and contours from ordinary merges should come out unchanged.